The Yoga wrapper has two failure modes that can crash or corrupt memory. First, a measure function runs user code in the middle of a layout. That code can change the tree: it can add or remove children, change styles, start another layout, or even free a node. Yoga is walking those children lists and styles at that moment, so it may read freed memory. Second, Yoga's layout and print recurse once per tree level, so a very deep tree, such as a long chain of nested layouts, can overflow the stack. Both cases should fail with a clear error instead of crashing, and deep trees should be refused before any work starts.

At present the destructor of TYogaNode calls RemoveFromParent, clears its children's parent links and frees the Yoga node at once. RemoveChild and RemoveFromParent are noexcept, and the style setters change the native node directly. Nothing records that a layout is in progress. CalculateLayout hands control to Yoga, and Yoga calls measure functions. A measure function can reach the wrapper and change any node, or destroy one, while Yoga still holds pointers into that node's children vector or style. Even a nested CalculateLayout on the same tree is possible. Separately, Yoga recurses per level in both layout and YGNodePrint, and neither path checks depth.

For the reentrancy problem I'd keep a thread-local count of running layouts. The header already says one thread uses a tree, so a per-thread counter fits, and it avoids a field on every node. A scope object increments the count on entry and decrements it on exit, including when an exception unwinds. Every mutating entry point checks the count first: style setters, add and remove child, Reset, and a nested layout. I'll route those through a private Changeable() accessor so that setters get the check without each repeating it. Mutations during a layout then raise a new exception type, EYogaLayoutRunning, with SYogaChangeInLayout. It needs its own type so callers can tell it apart from ordinary misuse. RemoveChild and RemoveFromParent can now throw, so they lose noexcept, and the header comment has to say so.

Destruction cannot throw, so it needs a different answer. Refusing a delete isn't possible, so the wrapper detaches at once: a new noexcept Unlink takes the node out of its parent's FChildren and clears its children's parent links. The native node itself is pushed onto an orphan list, and the outermost scope frees it when the layout ends. When it does, the node is first removed from its Yoga owner, so the parent is dirtied, and then YGNodeFree is called, which frees only that node. If pushing to the orphan list fails on allocation, leaking the Yoga node is better than freeing it under Yoga. The scope destructor moves the list out before freeing so a nested case can't disturb the iteration. The wrapper's own tree stays consistent immediately, and Yoga's tree catches up later.

For depth, a CheckDepth walk runs before layout and print, using an explicit stack so the check itself cannot overflow. It refuses only when a node at depth kYGMaxLayoutDepth or deeper has children. That means a chain of kYGMaxLayoutDepth + 1 nodes, including the root, is allowed, and one more level fails. The message is formatted from SYogaTreeTooDeep with the limit. I'm choosing 500 from stack cost: roughly 750 bytes per level in an optimised build and 3.8 KiB under AddressSanitizer. Even at the upper figure, 500 levels stay under a quarter of an 8 MiB main-thread stack. The constant goes in the header because the flex manager and its tests need it.

The flex manager should document that RecalculateLayout raises this error before laying anything out or calling anything. Its queued-pass path probably deserves a look too. Walking to the root once per control is quadratic on a long chain, and caching the last request and the root found for it, cleared on any tree change, would keep that path linear.

Tests should pin down several things. A chain of kYGMaxLayoutDepth + 2 links must raise exactly the formatted message and send no bounds. After detaching one link, the remaining chain must lay out. A measure function that mutates the tree must get EYogaLayoutRunning. Freeing a node from inside a measure function must not crash, and the node's Yoga memory must be released only when the layout finishes. The queued-pass test on a 1000-link chain should bound the number of parent questions to 3 × links.